The tray icon's tooltip does not say when the next planned price change will go out, so the operator has to open the orders list to find out. The tooltip should show the time of the next waiting order while one exists, and go back to the plain program name once none remain.

The controller already knows the next order's time through nextOrderDue, which returns the int64 maximum when nothing is waiting. But nothing passes that time on to the display, so the tray tooltip probably stays the bare program name. I plan to have the controller send a tip through the display seam as a new setTrayTip call whenever the waiting orders change. FakeUi records that call under "tip" and exposes it as trayTip(). The main window stores the last tip and applies it only when the icon exists. When the icon is added again, after Explorer restarts or after a retry, it has to get the stored tip back. Otherwise a rebuilt icon would silently lose it.

In the planned-orders test I want two checks. After the passed orders have gone at start and one is still waiting, the tip reads "Vorda Cen – zmiana cen 06.12 08:00", with the day.month and hour:minute format written exactly. After that last order is confirmed and nextOrderDue returns the maximum, the tip returns to exactly "Vorda Cen". The second check goes through waitUntil, because display calls arrive asynchronously.